When the COMEX stop list is built from a very deep, infinite or NaN maximum depth, the stop count comes from a float-to-integer conversion that is undefined for out-of-range values. The count should always be defined and finite, so the printed list ends.

Today comex_stop_count takes D * 0.6 / 3 in quad, truncates it with to_int64 (a plain static_cast), and adds one. Typed and stored depths are all shallower than 100000, but a larger value, an infinity or a NaN reaching MAXDEPTH makes that cast undefined. Even a huge finite depth that converts cleanly would yield an enormous list. Saturating the conversion alone is not enough, because it leaves a list of about 2^63 stops. So I first cap D at 100000 whenever it is not strictly less than that. Writing the test as a negated less-than also sends NaN to the cap. Then I convert with the new saturating_int64 from the quad header, which the other to_int64 callers are also switching to. An infinite or NaN depth then lists 20001 stops.

Tests should keep the existing small-depth counts. They should also pin 99999 to 20000 and pin 100000, 1e300, infinity and NaN each to 20001.